When a command is run on hosts, its output is kept whole in memory. A command that never stops printing, like `yes` or a followed log, can use memory without limit until the run times out, and so can a very chatty one. The wanted result is that a run keeps only a bounded part of each host's output: its start and its end, plus a count of the bytes dropped between them. The command should still run to its own end, and callers that set no bound should still get everything.

Today Run collects both streams into a single string on RunState. The channel data callback and the drain in RunWork::step append every byte, so memory grows with whatever the command prints. RunResult returns only that string, and nothing in it can say that output was left out. I want Run to accept a limit that says how much of the head and tail to keep. It should still read everything to the command's end and throw away the middle. Draining the rest, and not closing the channel at the cap, means the exit status and error still arrive. I'll default the limit to "keep all" so existing callers behave the same.

RunResult gains outputEnd and leftOut beside output. When nothing is dropped, output carries all of it and the other two stay empty and zero. The header needs the capped helper's include. On the other side, RunState holds a capped buffer built from the limit. The run route splits a per-run budget across hosts and sends left_out and output_end. Tests should check three things: output under the cap stays whole, output over it is split with the exact dropped count, and a default limit keeps everything.